Opening a stored chart in the chart window fills the driver, co-driver and vehicle boxes from the chart's saved ids. Those ids are held in window members with short names (`id_kier`, `id_konw`, `id_sam`) that read like the current selection rather than the values stored with the chart. Upcoming header work will refill these boxes and must tell the two apart. The names should make plain that they are the chart's stored ids, kept even when list filters leave them out. The driver and vehicle display-name lookups should also move out of the data-folders code and live with the fleet records.

Today `wybierz_naglowek` copies `w.id_k`, `w.id_konwojenta`, `w.id_konwojenta2` and `w.id_s` from the chart row into `id_kier`, `id_konw`, `id_konw2` and `id_sam`. It then refills the driver and vehicle lists. `dodaj_i_wybierz` adds an entry with `host::ZwrocSamochod` or `host::ZwrocKierowce` when the stored id is missing from a list, and `wybierz_id` selects each id. Afterwards, `brak_wyboru` and the co-driver index checks decide which single notice to show, if any. `wczytaj_obraz` passes the same driver and vehicle ids to `ObrazTarczy::sciezki` to find the scan. The header declares the four members together, with the comment "ids of the stored chart".

What these members hold is the chart's saved values, not whatever the boxes show later. The planned header code will wire the controls' signals, refill a co-driver box for a day and a firm filter, and open another chart of the driver. Each time a box is refilled, that code has to put the stored person or vehicle back in even when the filter drops them. With names like `id_kier`, it is too easy to mistake them for the live selection or to overwrite them from a box. So I am renaming them to `id_k_tarczy`, `id_konwojenta_tarczy`, `id_konwojenta2_tarczy` and `id_s_tarczy`. These mirror the `WierszTarczy` field names, add a chart suffix, and sit in the public block next to the fill functions, with a comment saying 0 means none. An alternative would be to read the ids back from the combo boxes when needed. That breaks as soon as the user changes a selection or a filtered refill drops the entry, so the values have to stay in members. I could also just keep the old names and improve the comment. But the names appear at every call site, and a comment in the header does not travel with them.

`ZwrocKierowce` and `ZwrocSamochod` currently live in the data-folders module, whose header describes itself as being about where the scanned picture is kept "and the display names of its fleet records". I am moving these two lookups to a fleet-records header, trimming that description to the scan folder only, and switching the include in this file to match. Their behaviour should not change: "nazwisko imie" for a driver, the registration for a vehicle, and empty when the id is unknown. I still need to check that their new home keeps the same queries and that nothing else depended on them coming from the old header.

Behaviour inside `wybierz_naglowek` must stay identical. The `ladowanie` guard still wraps the selection and the `kierowcaChange`/`nr_rejSelect` calls. The notice chain keeps its order: driver and vehicle both missing, then vehicle, then driver, then a co-driver id above 0 whose box index is 0 or below. The `> 0` tests matter because 0 means "no co-driver" and must not trigger the notice. The image lookup still receives the same two ids, only under new names.

Other code may still use the old names, probably in the other chart-opening and reading sources and wherever stored periods are handled. The compiler will flag every leftover use once the old declaration goes, and I need to make sure each one is pointed at the renamed member rather than at a box's current value.

A test should open a stored chart whose driver, co-driver or vehicle is excluded by the current list filters. It should check that each box still shows and selects the stored entry under the right display text, and that exactly the expected notice appears for each missing combination. A chart with co-driver ids of 0 should raise no co-driver notice. The scan lookup should receive the stored driver and vehicle ids.